If a library ends the process on its own, for example by calling exit, the program skips its shutdown: the lamps stay lit and the console gets no closing line. Both the window and the headless front ends should darken the lamps and report the ending first.

Today WindowHost has only two ways to end. End(status) stops everything at once. OnSignal unloads the core, writes the signal's end line and then calls End(0). A library that ends the process itself gets past both, so Program::Unload never runs and the lamps keep their last state. The cure has to hook into the process's own ending, not into our event loop. I give each host a guard object as a member and pass it a callback into a new EndedFromOutside. That ties the hook's life to the host, which a bare global handler holding this would not do. The guard probably has to deregister when it is destroyed, and I still need to check that.

EndedFromOutside returns early if program.Ended() is already true. This keeps a normal End or a signal from unloading twice. Otherwise it unloads and writes kEndedFromOutsideLine. HeadlessHost needs the same member and method, and it also calls console_.EndStatus(). A test should cover three cases. An outside exit while the program runs unloads once and prints the line. An ordinary end prints nothing extra. An outside exit after a signal does not unload again.